If a processor changes its reported latency partway through an offline render, the render keeps aligning output to the latency read at the start. The written file ends up silently shifted. The render should fail with a clear message and leave no output file.

RenderJob::run reads getLatencySamples once, after prepareToPlay, and clamps it to at least zero. Every block is then placed at position + k - latency, and the first `latency` frames of the whole render are dropped. Nothing checks the value again. A processor that changes its latency mid-render would have its later output written at the wrong offset, with no sign of the error. Compensating for a new latency partway through is ill-defined, since frames already written cannot be moved. Failing is the honest answer. So I keep the raw value read after prepareToPlay and compare the current latency against it after each processBlock. If it differs, I return a failure that names both the old and new sample counts.

Comparing the raw value rather than the clamped one also catches a change between two negative values, which the clamp would otherwise hide. The check sits before any frames from that block are written. The failure path should go through the same early return as the non-finite-sample error, so the temporary file deletes itself and the output never appears. The test should extend the broken-processor case. A hook that bumps the latency from 10 to 20 on the third block should give the exact message, no output file, and only the input file left in the folder.